A saved section of the menu that is collapsed shows its first five projects and a disclosure row for the rest. A project that needs attention, such as one whose run failed, can sit past those five and stays out of sight until someone expands the section. Projects that must stay visible should always appear in a collapsed section, after the first five and in section order. The hidden count and the disclosure row should count only what is really hidden, and the height estimate and the animation identities should follow the rows actually on screen.

Today `MenuContent::makeSnapshot` cuts each collapsed `SavedBucketPresentation` by position. `shownProjects()` returns the first five, `hiddenCount()` returns the rest, and `hasDisclosure()` is true when anything is left over. The existing test `collapsedSectionShowsFiveAndADisclosure` pins that cut. Nothing in `MenuContentInput` says that a project is important, so a failed project at position seven is hidden behind the disclosure exactly like a quiet one. That is the gap.

I want the input to carry a set of project paths that must never be hidden, and the collapsed cut to become "the first five, plus any pinned project after them". Pinned projects keep their place in section order rather than jumping to the top, so the list does not reshuffle when a project fails. I considered moving pinned projects into the first five and pushing others out, but that would make an ordinary project disappear because another one failed, which is confusing. Appending keeps the top five stable.

The cases to get right are these. A pinned project already among the five changes nothing. A pinned path that belongs to no project of the section is ignored and neither adds a row nor changes the count. If every project past the five is pinned, nothing is hidden, so there is no disclosure row at all, and `hasDisclosure()` must follow `hiddenCount() > 0` rather than "more than five projects". When the section is expanded, all projects show, but `hiddenCount()` should still report what the collapsed section would hide (two with one pinned out of eight). The disclosure row stays so the section can be collapsed again, and its count stays honest.

The other consumers have to follow the same rows. `estimatedContentHeight` probably derives rows from the shown projects plus one for the disclosure, and `animationIdentities` lists the bucket, each shown path, and the `Today-disclosure` entry. Both must use the new shown list and the new disclosure condition, not a fixed five. Whoever builds the input, probably from the run store's failure state, also needs a look so the pinned set is actually filled.

The test should be data-driven over eight projects in the Today section. The rows are: nothing pinned, one pinned past the five, one pinned within them, all three past the five pinned, a stranger path, and the expanded case. For each row it should check the shown paths, the hidden count, and the disclosure flag. For the height it should check 12 + 30 + 36 per shown row plus the disclosure row. It should also check the exact identity list, so that the layout and the stagger cannot drift from the content.